The serial port object is used from two threads at once, the user-interface thread and a transfer thread, and nothing keeps them apart. A transfer thread can open, close, read and write while the event thread or the port's own thread uses the same descriptor, counters and line settings unguarded. One thread can then close a descriptor another is still using, or an event handler can run in the middle of a transfer. The port needs a single owner at any moment and a clean hand-over between the two threads, so that data races and torn state go away. The program's port should also always belong to the application object.

Today the port keeps m_fd, m_requests, m_comPort, m_line and a plain bool m_polling as ordinary members. Open(), Requests(), ComPort() and the line getters read them inline with no lock. Reads, writes and reply waits run on whatever thread calls them. A transfer thread opens the port, sets Polling so the event thread holds back, and then talks to the device. Meanwhile the port's thread can still be inside an event handler that the event thread delivered just before, and nothing stops it from closing the descriptor. SetRequests even lets outside code overwrite the count. The transfer tests open and close from a thread before taking Polling, or without taking it at all. So nothing enforces the "counted requests in pairs" rule across threads.

The root of the problem is that no one owns the port. I want exactly one owner at a time. Normally that is the port's thread. While Polling is on, it is the thread that switched Polling on, and only that thread may switch it off. I store it as std::optional<std::thread::id> m_poller, so the owner is explicit and Polling() simply means m_poller has a value. OwnedByCaller checks the caller against that owner. Every entry point checks ownership and returns 0 or false for any other thread instead of acting. Guarding each read and write with the lock as well would serialize the I/O and make the reply waits hold it. A better plan: shared state sits under m_lock, and the owner fetches its descriptor through OwnedFd, then does the I/O outside the lock. That works because no other thread is allowed to close it. OpenDevice returns the fd rather than storing it directly, and WaitReadable and ReadOne take the fd as a parameter.

The hand-over is the delicate part. When a transfer thread takes the port, it must wait until an event handler already running on the port's thread has finished. I count running handlers in m_deliveries, bracketed by BeginDelivery and EndDelivery, and signal m_handled when one ends. An event the event thread saw before the take must be dropped when it arrives, and DeliverEvent already rechecks its conditions. The wait must not happen when the port's thread takes the port itself, possibly from inside a handler, or it would deadlock on its own delivery. The comment has to warn that a handler must never wait for a transfer thread, since destroying a running download task does exactly that. The simulator stays on the port's thread alone. Starting it is the other place a transfer waits for that thread, which is why OwnSimulatorDevice is split out from SimulatorDevice.

Handing back is simpler. The transfer closes its own request first, so any device it opened is gone before the event thread can look again. Then Polling off resumes the task. The destructor should release the device directly through ReleaseDevice instead of zeroing the count and calling ClosePort, because ClosePort would now be refused on a foreign thread. m_txQueueSize is unused and can go. SerialPort() should stop creating a port lazily and return the one owned by TProgramPort.

Callers need adjusting. The load task's progress hop probably needs a lock touch so ThreadSanitizer sees the hand-over. The tests must take Polling around a transfer thread's open, use and close. A small helper, RunTransferThread, keeps that uniform. The quit test can construct a TProgramPort in-process instead of forking a child.

For tests, I want to pin down these points. A transfer that takes the port, opens it, gets its reset answered and closes leaves the port shut while the simulator keeps running. Choosing another device after that still ends the simulator. The port from SerialPort() is the application object's port, and the simulator dies with it. Calls from a non-owner change nothing. Running the suite under ThreadSanitizer should come back clean.